The stream-walk tests contain two copies of the same fork-and-pipe routine. One is the test checking that an unreadable file is reported as an error rather than a count. The other is the helper that runs a walk as the nobody user. Each test forks a child, changes its privileges, runs a walk, sends the walk's output back through a pipe and waits for the child. The copies have already drifted apart: one asserts on fork failure and the other returns early when pipe creation fails. I want a single shared way to run a body in a child and collect its output, so that future privilege-dropping tests can reuse it.

Today the StreamWalk test AFileTheUserCannotReadIsAnErrorNotACount does the whole child-process dance inline. It creates a pipe and asserts it succeeded, forks, and asserts the pid is non-negative. In the child it clears the read-override capabilities from the effective set and runs WalkStreams on the file. It writes the result to the pipe and calls _exit. The parent closes the write end, reads until EOF, and calls waitpid. Further down, AsNobody repeats the same skeleton around setgroups, setresgid and setresuid to 65534. It returns "pipe failed" instead of asserting, and it only waits when the child pid is positive.

The mechanics of running a body in a child and returning its string are the same in both places. Only the privilege change and the work done inside the child differ. So I will pull the mechanics into a free function, InChild. It takes a std::function returning std::string and places the body between fork and write. Each caller passes a lambda that changes privileges its own way and then returns what it computed.

AsNobody already has the more tolerant handling, so I will base the helper on it. It returns "pipe failed" when pipe creation fails and skips waitpid when fork returns a negative value. The test currently asserts on fork failure, and it loses that assertion. If fork fails, the parent closes the write end, read sees EOF, and the result is empty. The later EXPECT_EQ against the strerror(EACCES) line then fails. So the test still fails if fork fails, only with a less direct message, and I can accept that. The helper must sit above the StreamWalk fixture, beside the other file-scope helpers, so the earlier test can call it. AsNobody can stay in its anonymous namespace and simply delegate.

Inside AsNobody's lambda, the body has two return statements, one a string literal. I will wrap the literal in std::string so the lambda's deduced return type matches what walk() returns. I will also invert the condition so the failure branch returns early and the success path calls walk. The capability-dropping lambda in the other test needs only the file path, so it captures that by reference. The capability code itself moves into the lambda unchanged and ends by returning WalkStreams(file, false, nullptr).

There are edge cases to keep. The child must still end in _exit, not return, so gtest's teardown and atexit handlers do not run twice in the forked copy. The parent must close its copy of the write end before reading, or read never sees EOF. The read loop appends only the byte count returned, so partial reads stay correct. The child's exit status is still collected and ignored, as both current copies do.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations pin the behaviour. The unreadable-file test still expects exactly the EACCES message followed by "\r\n". The tests that use AsNobody keep whatever they assert about walks run as nobody. If both sets still pass, the shared helper carries the output across the process boundary faithfully.